When a program started with Go runs in the simulated chip, bytes from the host show up in its USART the instant they are handed over. A program polling the status register never sees a byte still on the wire, and a burst of bytes can't be taken while the program is working. Received bytes should become visible only once they have actually arrived in the core's time, so timing-sensitive loaded programs behave as they would on real hardware.

Right now the USART model keeps a deque of received bytes, each holding only the data and whether it broke on a rate mismatch. Read reports RXNE as soon as that deque is non-empty, and the data register pops the front with no regard to time. HostByte takes only the byte and the host rate. The result is that arrival is instantaneous from the program's point of view, even though the timed chip already works out when each byte finishes on the line.

I want every received byte to carry an arrival time in picoseconds, in the core's time units. HasReceived then takes the current time and is true only when the front byte's arrival is at or before it. Both the status read and the data read go through it, so RXNE, FE and the data register all stay consistent. Read therefore needs the core's current time, and HostByte needs the arrival time. I also want NextArrival, which returns the front byte's time when one is queued. The machine can use it to see what is pending, for example to move its clock ahead instead of polling empty.

Some things are out of scope. I keep the byte XOR'ed with 0x5A on a break and the 2.5 % threshold unchanged, and sending still takes no time. Callers have to change too: the loader machine passes its picosecond clock, and it uses the current time when the line has no timing (-1). A test should check that RXNE is clear before the arrival time and set at exactly that time. It should also check that reading the data register before arrival returns 0 without consuming the byte.